The language chooser (window title "QORV - Language") shows only a bare list of language names and OK/Cancel buttons, with nothing telling the user what to do. It should show a short prompt above the list, in the interface's language, tied to the list for keyboard focus.

Today TV_selidioma builds a vertical layout holding ListBox1 and then the row of BotOK and BotCancel. It has no text explaining the choice. I'll create a QLabel with text(Msg::LanguagePrompt) and put it first in the layout, above the list. I'll give it the object name "Label1" so tests can find it, and set its buddy to ListBox1 so a mnemonic in the prompt focuses the list. Pulling the text from the message table, not a literal, keeps it translatable. Msg::LanguagePrompt probably still needs adding to the message catalogue and each language file.

The test in the chooser's existing case should find the label by name and check that its text equals the message. A missing translation is an edge case, so the test also asserts the text is not blank after trimming. It should check that the buddy is ListBox1. The existing checks on the list count and the selection stay as they are. The test needs the qtexts and QLabel headers.